When a list of file paths ends with a line break, as editors normally save files, the program treats the empty text after that final break as one more file name. Blank lines in the list should name no file, so only real paths come through.

AppendPiecesOfLine splits the text it gets on '\n' and appends every piece to paths, whether or not it is empty. Text that ends in a line feed therefore leaves an empty final piece. Two feeds in a row, or an input that is empty, also add an empty entry. Whatever consumes paths later probably then fails on, or reports, a file with no name. The cause is that every piece is appended without a check. The fix is to skip a piece when it is empty.

I will put the check in one small helper and call it at both append sites, so the final piece and the pieces before a feed are treated alike. I am keeping the existing index loop rather than switching to a split that skips empty parts, because the loop already works and I only want to change what gets appended. Only truly empty pieces are skipped. A piece of spaces, or one that still carries a '\r', is kept as it is today. The callers still need a look, to check whether any of them already filters empty entries.

Tests should pin down four cases: a trailing line feed gives no extra entry; a blank line between two paths is dropped; an empty input yields nothing; and the remaining paths keep their order.